The query-file code keeps its own copy of the .mrb record layout, and it repeats UTF-8 handling that also exists elsewhere. That handling covers validity checks, character-boundary cuts and character counts, and it is copied by hand in several places. Each copy can drift from the others. I want one shared definition of the record layout and one set of UTF-8 helpers, with the file's behaviour unchanged.

Today the header for query files defines QueryRecordSize, QueryFileSize and the old-layout sizes. Its source file holds a private FieldSpec table with the offsets and widths. It also has PutField, which cuts an over-long UTF-8 text back to a character start before writing the zero terminator, and GetField, which reads up to the first zero. Several other places repeat the same continuation-byte (10xxxxxx) loops: the search-box length check, the grid's cell clipping, the file-chunk cut point, the shortened-name message, and IsUtf8 itself.

I am moving the layout and the cutting rules into a records layer under text/ and the boundary logic into a shared text-encoding module. The header then includes that in place of its own size constants and points to it in a comment. EncodeQueryFile builds records, and CellsTooLongForQueryFile compares each cell against per-field byte limits instead of width minus one.

Tests should pin down these behaviours:
- the encoded file is byte-identical to today's;
- a cut lands before a multibyte character;
- non-UTF-8 text is cut at the byte;
- old 770-byte records still decode;
- the "fit" numbers in the messages stay at 256/512/256.